Each record type saves a new row in its own way: run the INSERT, read back the generated ID, then check it is non-zero. The component-detail insert differs from the rest. It calls the Firebird executor directly, ignores whether the statement succeeded, and reads the ID back anyway. New rows of every type should be inserted and given their ID in one consistent way, with failures reported the same way everywhere.

Today cVK_DetailComposant::BD_Inserer calls pCurDossier->ExecSQLFirebird with true and nullptr and throws away its result. It then calls RelitID on Table() with "ID_DETAIL" and an empty base, and returns ID != 0. Every other BD_Inserer (cession, UO prévue, véhicule, amortissement, composant, situation detail) does the same three steps through VK_ExecSQL, so any fix to how an insert's ID is read back would have to be made in each place. I am moving all of them onto one helper, InsereEtRelitID. It takes the location, the SQL, the table, the ID column and the base, and returns the success flag. Here I pass Table(), "ID_DETAIL" and "" so the table, column and base stay as before. I keep the try/catch with vk::Display, so exceptions still show and return false.

The behaviour change to check is that this insert no longer runs through ExecSQLFirebird with its explicit arguments. I need to confirm the helper's execution path handles the empty base the same way and that nothing relied on that third argument. A test should pin down that a successful detail insert returns true with a non-zero ID. It should also pin down that a failing statement returns false, which the old code could not guarantee because it read back an ID even after a failure.